When a background-picture path names a FIFO or a device, the program tries to read it like an ordinary image. With a FIFO that has no writer, the read can block forever. With something like /dev/zero, it never ends. Such paths should be refused straight away with a clear "not a regular file" reason, and nothing should be read from them.

The picture reader, LitOctetsImage, takes a path and fills a byte vector. On failure it gives a reason string. Before reading, it presumably only checks that the file opens. It does not check what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero streams bytes without end. So the reader has to look at the file's type before any blocking open or read, and refuse anything that is not a regular file. Its reason text must contain "not a regular file". The other readers, for the document and the marker import, are getting the same guard, each with a French message, so the picture path should get the same guard, with its reason in English.

The test uses the shared FifoSansEcrivain helper from Aide.h, so this file needs that include. The test creates a FIFO under the test temp directory. It checks that LitOctetsImage returns false, that the reason text is right, and that Liberations stays at zero, which proves the FIFO was never opened to wait on. It then refuses /dev/zero and checks that the byte vector stays empty, so nothing is read from the device.